The service-control header does not follow the project's formatting style. The access specifier in ServiceControl is not indented the way the formatter wants, and the two factory declarations run past the line limit. Bring the header in line so format checks pass and diffs stay clean.

This header declares the ServiceControl interface and its factories. The `public:` label sits flush at column zero, while the rest of the code indents access specifiers by two spaces. CreateSupervisorServiceControl and CreateSystemdServiceControl are each declared on one long line whose default argument pushes it past the column limit. Nearby files are being reworked, for example the HTTP server's worker and route changes, so this is a good time to make the header match what the formatter produces and stop it flagging the file.

Behaviour does not change. The signatures and the defaults stay the same: ServiceRegistryDir() for the registry directory and "/etc/systemd/system" for the unit directory. Wrapping only moves each parameter onto a continuation line indented four spaces. Callers and the implementations need nothing. The only check worth having is that the formatter leaves the header unchanged and that it still compiles. No behavioural test applies.